The case document reaches straight into the calculation window's edit boxes and ticks to read and write a case. It also keeps its own copy of which box is which, and it paints the result boxes grey itself when they no longer match the inputs. So any change to the window's layout ripples into the document and the tests, and nothing tells the document when an input or result changes. The window should own its boxes. It should hand out and accept a case's typed inputs and ticks as one value, say when inputs or results change, and show stale results itself.

Today the window publishes Edit1 to Edit16 and CheckBox1/CheckBox2 as public members. It offers a few narrow getters: HasFloorStructure, InsulationThicknessText, ConcreteThicknessText. Results go in through SetResultTexts. The case document builds its own InputBoxes and ResultBoxes arrays from those members. It reads every text and both ticks into its own input record, decides HasResults by walking the boxes and special-casing Edit14 against CheckBox1, and holds the grey colour for stale results. The window's knowledge of which box means what is spread over at least two classes. A test also indexes the boxes by member name.

I want the window to speak in values instead. Inputs() returns the six typed texts in TSlabInputField order plus both ticks, as a TCaseInputs. SetInputs() writes them back. ResultTexts() stays. SetResultTexts becomes ShowResults. ShowResultsStale(bool, hint) greys the result boxes and sets a tooltip, so the grey probably moves in from the document. The two thickness getters go, because Inputs().Text() covers them. HasFloorStructure stays as a shorthand for the floor tick. The box pointers become private. InputBoxes and ResultBoxes move into the window, with Edit4 as insulation and Edit5 as concrete, in both windows.

Two new signals let the document react rather than poll. InputsChanged fires on any typed change or tick toggle. ResultsChanged fires on any result box text change. The tricky part is SetInputs. Writing six boxes and two ticks would fire up to eight notices. I could block signals on each box, as the code invites, but that would also silence the window's own toggled handling of the floor tick, which probably drives the floor visibility. Instead, a FSettingInputs flag gates only the outward notice. SetInputs compares Inputs() before and after and emits once, and only if something actually differs. Setting the same case again stays silent. ResultsChanged gets no such gate; ShowResults may fire it per box, which is acceptable for a redraw.

Elsewhere, the document's Inputs, State, HasResults and Capture go through the window's values. HasResults can clear JulyRH when the floor tick is off and compare against an empty TResultTexts. The local TWindowValues class that read raw boxes goes. The document loses its QLineEdit, QCheckBox and numtext includes. Tests that touched members must find boxes by object name through findChild, so those names have to stay fixed.

Tests should pin down several things. Inputs() round-trips through SetInputs. SetInputs with several differences emits InputsChanged exactly once, and with identical values emits nothing. Typing in an input box or toggling a tick emits it per change. ShowResults and typing in a result box emit ResultsChanged. Stale display sets and clears the grey and the tooltip.